Saving many images into a large folder is slow. Every new temporary file lists the whole folder for stale temporaries, and encoders write one row at a time through the default stdio buffer, which costs many small system calls. Writes should stay atomic and behave the same, just faster.

Right now AtomicFile::open calls removeStaleTemporaries on the target's folder every time. In a burst of saves into a folder with many entries, that listing is repeated for each file. I'll keep a process-wide record of when each folder was last scanned, guarded by a mutex, and skip any folder scanned within the last ten seconds. The map needs a size cap (I clear it past 256 entries) so it can't grow without bound. I'm not dropping the cleanup or moving it to a background thread. Stale temporaries still have to go eventually, and the header comment needs to describe the ten-second skip.

The second cost is in AtomicFile::file, which fdopens the descriptor with the default stdio buffer. I'll give it a 256 KiB buffer that the object owns, via m_buffer and a kStreamBuffer constant. That buffer has to stay alive until the FILE is closed, so member order and destruction need a look. Separately, the BMP path can hand over contiguous padded rows in one sink call through a new pixels option, so writeBmp has to accept a null row source when pixels is set. Tests should check three things: a second open in the same folder within the window doesn't rescan, a fresh folder does, and the BMP output from the fast path matches the row-by-row output byte for byte.